Every window that writes into the page, meaning the snippet windows and the wizard's pages, is tied to the concrete main window. It reaches into its editor and preview directly. Because of this, such windows cannot be built or tested without a full main window, and they cannot serve any other host. One more need is unmet: a window that fills a field of another window, such as the table builder's picture cell, has no way to hand its text back. It should also be able to tell when that other window has gone.

Today the snippet window base holds a MainWindow reference. Its write, refreshPreview, reloadShownPage and notice helpers call m_main.editor()->InsertAtCaret, m_main.editor()->AppendToSource, m_main.preview()->RefreshPreview/ReloadShownPage and m_main.showNotice. The finish and back links take a MainWindow&. So every subclass depends on the main window's headers and on its internals: the editor and preview objects.

I'll point the base at a PageHost interface, which MainWindow now implements. The host exposes the editor and preview operations directly, plus showNotice and a dialogParent() for the ToolWindow parent. The helpers then forward one-to-one, and the includes shrink to the host header. A narrower helper object per window would also work. But the main window already owns the document, and other windows such as the agreement window move to the same host, so one interface is simpler. The links change to take PageHost&, which means every place that builds Links, and every subclass that used main(), must move to host(). That still needs a look across the snippets and wizard.

For the table builder's picture cell I'm adding a deliver link returning bool. The helper returns false when no link is set, and otherwise whatever the link returns. That lets the link itself report that its target window has gone. Tests should pin down that the write targets route to caret versus append, that deliver is false without a link and passes the link's result through, and that finish and back receive the host.